Opening a large table is slow: each row read from the file costs its own allocations. Sorting by a text field is slow as well, and it follows code-point order with case folding rather than the user's locale. A new table created over a file that another open table already holds takes that file over from it. Saving can also overwrite changes another program has made to the file on disk. Large tables should open and sort quickly, and text should sort the way the locale expects. Two tables on one file should stay consistent, and changes on disk should never be silently lost.

Today `load` builds every row with `std::make_unique<Row>` and moves a separate `QByteArray` into it, so 100,000 rows mean about two heap allocations each. `load` also unpacks the AutoInc cell of every row to push `nextId` forward. Text comparison in the client table folds case and compares code points, so the order is fixed and ignores the locale. Switching it to `collation::Compare` gives locale order. That makes every comparison an ICU call, which costs a few hundred nanoseconds, so sorting a large table needs precomputed sort keys rather than repeated comparisons.

For the rows, I want an arena that hands out memory from large bigbuffer blocks. Blocks start at 256 KB and double up to 8 MB. Each row's packed bytes are copied in right after the `Row` header, and `data` is a `QByteArray::fromRawData` view into them. The deleter has to tell the two kinds of row apart: a pooled row only has its destructor run, while an inserted or snapshot row is still deleted normally. `RowPtr` carries that rule, and `pooled` marks which kind a row is. `update` assigns a fresh array, so replacing an arena view is fine. The store's destructor must clear `rows` before the arena is freed. In `reload`, the fresh arena is declared before the fresh vector so that, if reading throws, the rows are destroyed first. The per-row `nextId` scan goes away. I am relying on the reader refusing any row whose ID is not below the stored next ID, which I still need to confirm in TableFile.

For sorting, each row gets a `slot` that is never reused. For each field, a key column maps a slot to an offset and length in one byte buffer. A key is a kind byte of 2 followed, for a text cell, by the collation key. `ensureKeys` computes keys only for the rows that lack one. When 5,000 or more are missing, it spreads the work over up to 8 threads, each writing its own part, and then concatenates the parts. `update` and `remove` call `dropKeys`, which zeroes the entry and counts the dead bytes as garbage. The column is rebuilt when the collation generation changes, or when the garbage exceeds half the bytes plus 1 MB. `reload` clears all key columns, because the rows themselves are new.

Registration needs tightening. `create` currently overwrites the registry entry of a store that is still live. It should register only when the path is free, and record that in `registered` so the destructor never erases someone else's entry. When an unregistered store saves and a holder exists, it writes the whole file, makes the holder reload it, and moves its own cursors onto the holder, keeping itself alive through `shared_from_this` while they leave. If the layouts differ, it refuses and leaves the holder's file untouched. If the holder has gone, it registers itself and saves normally.

Saving should also check the disk first. If the file is `Changed` or `Replaced`, `checkUnchanged` probably throws, and its message says the changes were kept in the open table. The incremental transaction runs only when the state is `Same`. `reload` now opens with `defs` as the expected layout. The "rows are damaged" error gets native separators and reason `BadFile`.

Tests should cover several things:
- Locale sort order, and re-sorting after an update or delete so no stale keys remain.
- A sort over more than 5,000 rows, which takes the threaded path.
- Inserted rows mixed with arena rows, then store destruction and `reload`.
- Two stores on one path: the second one's save reloads the holder and moves its cursors, and a layout mismatch raises the error.
- Saving after an outside edit fails and keeps the edits.
- Rows out of order report `BadFile`.